Callers that scan a dBASE table, say to build a report or filter rows, can only get a field's text or null state through the generic field accessors. Those go through the general value path even when the answer could come straight from the stored record. We want a faster way to ask the table for the current record's text in a field, and whether the field is null. It must give exactly what AsString and IsNull give, under every code page and for any odd bytes a record may hold.

Today the table already has shortcuts such as FieldInteger, which reads a numeric field's text straight from the record and returns what AsInteger would. For text and null checks there is no such path. Every caller goes through TField::AsString and IsNull, which probably run the general value conversion each time. I want two more members on the DBF table in the same spirit. FieldText returns the current record's text, or nullopt when the field is null. FieldIsNull answers from the record bytes alone.

For FieldText I decode straight from the record buffer only when the field is a non-calculated ftString or ftWideString. Its native type must be 'C', and its offset plus length must fit inside the buffer's data. Then the header field's GetData writes into a member array. A text field is at most 255 bytes plus its NUL, so a fixed array of 272 is enough. GetData also gives the null flag, and the decoded text is exactly what AsString would produce, code page translation included. Every other case falls back to IsNull and AsString, with the result kept in a second member string. That way the returned string_view has something to point at. Both members are mutable, and the view lasts only until the next FieldText call on the table, which the header comment says. I do not return a std::string: the point is to avoid an allocation per field per row.

FieldIsNull calls GetData with a null destination, only for native types 'C', 'D' and the numeric-text types, and only when the field fits in a non-empty buffer. Blobs, calculated fields and the binary kinds defer to field.IsNull, since their null rules look beyond blanks. I am not sure GetData with a nullptr target only reports nullness for every one of those types. That still needs a check.

The edge cases that worry me are bytes real files hold but the append path never writes: NUL bytes inside text, a NUL as the first character, tabs, leading blanks, all-blank fields, letters inside numbers, and dates that do not exist or contain letters. A NUL first byte makes the view empty, which must match what AsString gives. An impossible date like 20240230 must agree on null-ness with IsNull.

The test builds a table with a text, a one-character flag, an integer numeric, a two-decimal numeric and a date. It appends placeholder rows and closes the table. Then it overwrites each record's bytes in the file with hand-made stored forms, reading the header and record length from bytes 8 to 11. It reopens the table under ascii_ANSI and under dBASE_CSY_cp852. For every field of every record it checks that FieldIsNull equals IsNull, that FieldText has a value exactly when IsNull is false, and that the text equals AsString. It also checks that all five records were visited. The test file also gets the optional, string and vector includes.